The front panel's handlers still call placeholder stubs for the ground-level markers, the voltage and time cursor readouts, and the CH1/CH2 "OFF" switches. Those stubs only record that they were called, so moving a position slider leaves no marker on the image. Changing volts/div or timebase leaves the cursor readouts stale, and the channel switches do nothing. These features should now behave for real, and the tests should check what appears on screen rather than which calls were recorded.

Right now this header lists the panel's unbuilt features as no-op functions that note their call: y1_viiva and y2_viiva for the ground markers, kursorivoltit and kursoriaika for the cursor readouts, ReleaseChannelOffButton, and ch1_dso and ch2_dso for the channel switches. I'm building the real versions. The cursor and marker routines go in the scope's cursor code, whose existing header gains the readouts and geometry. The channel switches become SpeedButtonCh1/Ch2 and CH1on/CH2on members of the main form, kept opposite. So these declarations have to leave this header and their stubs have to leave the pending source. Otherwise the names would clash with the real definitions, or the handlers would quietly keep calling the do-nothing versions. I also trim the header's opening comment and the "math functions and channel switches" section title so they list only what is still pending. The Big Screen window needs matching members such as y1_viiva and kursorivoltit on TForm10. For now they stay empty there.

The tests that counted recorded calls need rewriting. The volts/div test should turn on Markers1 and switch CH1 off when CH2 is tested, so the cursors follow the first channel shown. It should then compare the "dV:" text for the start cursors seven divisions apart against each row's expected value. The position test should clear the scope first. After that, it checks that the ground digit's stroke is drawn at the new level and erased at the old one, with the new level moved more than 8 rows so the two digits don't overlap.